The mask method names ("solid", "blur", "pixelate") are spelled out separately where a masks file is read and where a copy's account writes them back. If the two drift apart, an account could name a method that its own masks file would refuse. Both should come from a single list.

Today the account writer in this file has its own MaskMethodName switch, which turns a video::MaskMethod into "solid", "blur" or "pixelate". The masks-file reader compares strings in its own if/else chain and writes "solid, blur or pixelate" into both of its refusal messages. That makes three copies of one fact. Adding a method, or renaming one, means editing all three and hoping they still agree. I would rather keep a single table of method and name next to the enum in the video header, with lookups both ways and a helper that builds the "a, b or c" text from that table. A switch kept in each file would make the compiler warn about a missing case, but nothing would check that the strings match.

Here the local switch goes away and the account calls video::NameOf. The reader uses MethodNamed and MethodNamesText. Its messages must keep their exact current wording, and names should still match exactly, so "BLUR" is refused. A test should walk the table and check, for every method, that a file using its name parses to that method and that NameOf returns the same name. It should check that the names are distinct, that an upper-cased name is refused, and that both refusal texts are unchanged.